The speed-limit setting applies only when wget does the download. HLS streams saved by the segment fetcher or handed to ffmpeg ignore it and download at full speed. Users who cap bandwidth expect the same cap to hold whichever tool saves the stream.

Today the header's FfmpegRequest carries only the playlist, output file and proxy. Its ffmpegCommand comment lists no rate option, so ffmpeg reads the stream as fast as it can. ffmpeg has no byte-rate cap. Its -readrate paces input by the stream's own timestamps. To turn a bytes-per-second limit into a -readrate multiple I need the stream's bitrate, so the request needs that figure. I'll add a bitsPerSecond field, defaulting to 0 for "unknown", and document it as the variant's average bandwidth, falling back to the peak.

When the rate is 0 or the setting is off, no -readrate is passed, and when the setting is on but the rate is 0 the engine probably logs that ffmpeg is not limited. The HLS downloader has to pass the bitrate through handOver. The wget and fetcher paths should take the same shared limit helper so all three stay consistent. Tests should check that -readrate appears only when both the limit and the bitrate are positive, that it sits before -i, and that it uses the computed multiple.